The swap chain has no way to switch its window between full screen and windowed mode. The game needs to go full screen on the window's current display at the desktop's resolution and switch back, and callers need to be able to ask which state it is in.

Right now SwapChain can present, resize its buffers and report its window, present count and swap interval, but nothing touches the window's display mode. I'm adding a setter that follows the same main-thread guard ResizeBuffers already uses, returning early off the main thread. It also does nothing if the description has no window. I'm using SDL's desktop-fullscreen flag and not exclusive fullscreen, so the display mode never changes and ResizeBuffers stays the path for buffer sizes.

The stored state only updates when SDL_SetWindowFullscreen returns 0. A failed request then leaves IsFullscreen reporting the real state, not the requested one. The header needs the new member, defaulting to false, and an inline getter. A test should check that the flag starts false and toggles on success. It should also check that it stays put when called off the main thread or without a window.